The column compaction in the timing chart repeats each ring's column and picture positions as literal twip numbers, one copy per ring. These must agree with the designed column and picture places used elsewhere, so any layout adjustment means hunting down duplicates that can quietly drift apart. Compaction should take its positions from the same designed layout as everything else, with identical behaviour for both rings.

Today compactColumns branches on ring and, inside each branch, on the phase code. Its move helper takes a 0-based column index, a new left edge, and an old and new picture left, all written out as numbers: 4200, 5220, 4260, 3240, 3300 for ring 0 and 8400, 9415, 8455, 7440, 7480 for ring 1. They look like entries of layout::kColumnLeft and layout::kPictureLeft. The code uses those tables for the designed places, and the window code is moving toward shared geometry. So both ring branches encode one rule: move position "from" to where position "to" would sit, and carry along any picture standing exactly at from's picture place. I still need to confirm each literal equals the table entry at ring*4 plus the position, because the new code will read the tables directly.

I'll compute an offset o = ring*4 and reduce move to (from, to), with one switch for both rings: 13/16/23 moves 3 to 2, 24 moves 2 to 1 and then 3 to 2, 25 moves 2 to 1, 26 moves 3 to 1. The exact float comparison on pictureLeft stays. It is meant to move only pictures still at their designed place, and table values compare equal to themselves. Order in case 24 still matters, since position 2's picture must move before position 3's lands on its old spot. A test should check, for every code and both rings, the resulting columnLeft and pictureLeft against the designed tables, and that a picture not at the from place stays where it is.